Brick tiles that are open on top but have no cap come out with a flat, unfinished top edge. The sides already get a rim, but the top does not. Uncapped open-top bricks should get the same rim along the top, with rounded corners where an open side meets it, so they match the other edges.

Right now Bricks fills the tile with stone and only touches the top rows when `capped` is true, through PaintCap. After that, PaintRims handles the edges according to `o`. PaintRims evidently does not rim the top, because that job falls to the cap. So a tile with `o.top` set and `capped` false keeps raw brick all the way up. I add an uncapped top branch. Row 0 gets `t.edge` and row 1 gets a slightly lightened `stoneLight`, which probably mirrors what the side rims use. That still needs a look inside PaintRims.

The corner pixels need to be set after PaintRims runs. Otherwise the side rims would paint over them. When the top is open and uncapped, I mark (1,0) and (0,1) with `t.edge` if left is open, and the mirrored pair (kTile-2, 0) and (kTile-1, 1) if right is open. That gives a rounded corner in the rim colour and not the cap colour. Capped tiles stay as they are. A test should check row 0 and row 1 on an uncapped open-top tile, plus the four corner pixels for each left/right combination.